When a file will not open, the message is meant to name the file and the cause first, then give the program's own details. Two kinds of file break this today. A file bigger than any document may be is described by whatever its first bytes look like rather than by its size. A file whose opening tag runs on for many kilobytes risks producing a huge message. The path can also show up twice, once above the details and again inside them. Users should see a short message that says a file is too large when it is, and names the path only once.

The open-failure helper builds its message from three things. First comes the file name with a cause picked by Cause. Then comes a blank line and the full path, and last the details string passed in. Cause looks at whether the file is missing, a folder or empty, and otherwise reads the first kHeadBytes to guess what the file is. A file over CBriotabDoc::kMaxFileBytes is refused for its size, but Cause still describes it by its first bytes. Since the details are now going to carry lines of the form "path:" on their own, the path would be printed twice.

In Cause I mean to check the size right after the empty-file check. Anything over the limit is reported as "it is too large", with both the file's size and the limit in MB, rounded up. I key this off the size, not off the text of the details, so it holds whatever the file starts with. When the details mention the build budget being exceeded, the cause says so and gives the size. In OpenFailureMessage I drop every "path:\n" from the details, but only where it starts a line, so that text merely ending in the path is left alone. I have not yet checked where the cap on how much of the file the details quote comes from. Probably the parser truncates its own error text, but I need to confirm that, because the run-on tag is 100 KB followed by terminal control bytes.

The test covers both new cases. The huge file is a sparse file resized to the limit plus 1 MB. It is expected to report 1025 MB against 1024 MB, and its details should keep "more than the 1073741824 bytes". The run-on file holds a 100,000-character name. It is expected to give the "breaks off at line 1" cause while its details still contain "XMLElement name=aaaa". For every case the test asserts that "path:" never appears and that the message stays under 1000 bytes. Failure output is cut to its first 300 characters so a bad run cannot dump the whole file.